Saving with compression currently lets 8-bit channel data come out as ZIP with prediction. This happens whenever that form is no larger than RLE, and always for 8-bit matte channels. We want 8-bit channels written as RLE whether or not compression is asked for, falling back to raw when RLE cannot shrink a channel, as an uncompressed save already does. ZIP should be kept for 16- and 32-bit data only. A channel with no rows or no columns should be just its raw compression code. This keeps 8-bit output in the form readers most commonly expect and makes saves predictable.

Today an 8-bit channel's form depends on the compression flag. Without compression it gets RLE, or raw when RLE cannot shrink it. With compression, EncodeImageData makes both forms for the colour channels in one pass. EncodeChannelsRLE also fills predicted rows, DeflatePredicted turns those into ZIP buffers (reusing sd.m_zipBuffers), and ChooseEightBitForm keeps RLE only when it is strictly smaller, with ties going to ZIP. EncodeMatteChannel always writes ZIP with prediction, even at 8 bits. So a compressed save full of ordinary 8-bit layers mostly ends up as ZIP. Composites are already being made to stay raw or RLE, because other readers only take those there. I want the layer side to follow the same rule at 8 bits: 8-bit data is RLE or raw, and ZIP is only for deeper samples.

The simplest route is to drop the choice altogether rather than bias it towards RLE. In EncodeImageData, the 8-bit branch for several colour channels becomes the RLE-only band packing that the uncompressed path already uses, run regardless of sd.m_compress. Channels that EncodeChannelsRLE leaves undone still go to EncodeChannel. That function also has to stop considering ZIP at 8 bits. Then ChooseEightBitForm has no callers and can be removed from the header. The predicted-rows output of EncodeChannelsRLE goes too, along with the zip buffer juggling for 8-bit layers. I should check whether m_zipBuffers is still used anywhere else before removing it from SaveData. Keeping the size comparison with a different tie rule would still let ZIP through on gradients, which is exactly what I want to stop. It would also keep a second deflate pass over every 8-bit layer, for output we no longer want.

EncodeMatteChannel needs to produce RLE at 8 bits. Since RLE byte counts are 2 bytes in PSD and 4 in PSB, it now needs to know which format is being written. So it gets an isPSB argument, and the Matte case in EncodeImageData passes sd.m_isPSB. At 16 and 32 bits it can stay ZIP. A constant row compresses well as RLE: a 200-wide row is runs of 128 and 72, so 4 bytes of data plus the count.

Empty channels need attention. With zero rows or zero columns there are no rows to pack. EncodeChannelsRLE should report such a channel as not done, and the encoder should then emit just the raw compression code, two bytes, at any depth and in PSB too. I still need to look at what EncodeChannel currently does for zero width or height, so that the fallback lands on raw instead of a ZIP stream or an empty RLE table.

The form test needs new expectations. Noise and the gradient with compression become raw at 8 bits. A flat channel with compression in PSB becomes RLE of exactly 7 rows times (4-byte count plus 6 bytes of runs). The single-value case stays RLE. The 16- and 32-bit cases stay ZIP, in both PSD and PSB. The direct checks of ChooseEightBitForm go away with the function.

Further cases should cover empty bitmaps: no columns at 8 bits without compression, no rows in PSB with compression, and 16-bit and 32-bit empties with compression. Each should give Raw with GetLength() of 2, and each should skip the decode since there is nothing to round-trip. The matte test should loop over PSD and PSB and check RLE, a size of 3 × (count width + 4), and a decode back to 600 bytes of the matte value. The existing 32-bit matte round-trip stays as a check that ZIP still works at that depth.